The player view tests reach straight into the player window's private members: VB-style handler names like Image2_MouseMove and hoverButton, numbered timers Timer2 and Timer3, and m_ label pointers. The window is being split, with the transport moving to its own controller and the volume knob becoming its own control, so these tests must instead find the controls the way a user sees them and drive them by pointer and command. A bug must also be caught: with no media open, moving the pointer over the play button shows its hover picture even though the button is disabled.

Today many checks in these tests go through members the window exposes only for them. The speed test reads m_speedLabel, Timer3 and fadeLevel(). The fade hand-off test calls Image2_MouseMove and expects fadeLevel() to be -15. The knob tests use knobTop(), knobTag(), centreVolumeKnob(), followKnobDrag() and the Image1_Mouse* handlers. The hover tests call hoverButton, hoverOpenButton, leaveButtons and isHovered. Once the window hands its transport to a PlaybackController and its knob to a VolumeKnob, most of these members either move or stop existing, so the tests break for reasons unrelated to behaviour.

The window is to give its widgets, actions and timers object names such as "labelFadeTimer", "faceBackground", "playback" and the menu actions' names. I plan to look them up by those names through small shared helpers: label, button, action, timer, titleLabel and volumeKnob, plus a pointerOver that moves the pointer onto a widget. These helpers can go in a Controls.h header that other test files can include too. The other option is to keep friend access and rename the members one by one. That would tie the tests to the new internals just as tightly as to the old ones, so looking things up by name is the better choice.

Some checks need a new way of proving the same thing. With fadeLevel() gone, I step the fade once and read the stylesheet. After a speed change the speed label should show rgb(255, 15, 15), which shows the fade starts from full red. After the pointer moves over the volume track, one step should leave the volume label at rgb(255, 0, 0). The tick counts of 17 and 18 stay as they are. knobTag() becomes the knob's value(), compared as text, and the drag timer is found as "knobDragTimer".

The hover test needs more thought. It used to hover the play button with nothing open and expect play2.jpg, which is exactly the disabled-button hover I want to forbid. So it now opens talk.wav first and moves over the background so the window is no longer "just opened". Opening probably starts playback, so it toggles play/pause once before expecting play2.jpg, then toggles again for pause2.jpg. Moving back to the background should restore pause.jpg and stop.jpg. Instead of asking isHovered, I check that the stop button shows stop2.jpg again when the pointer returns, which is what a user would notice.

The open-button test used the forward button as "some other button". Without media the forward button is probably disabled, so under the new rule it would show no hover. I switch to the record button and expect rec.jpg after leaving it. I still need to confirm that record is enabled in a fresh fixture. The open button's twenty-twip shift and its return home when the pointer reaches the background stay as they are.

Finally, a separate test with no media opened moves the pointer over the play button and requires play.jpg, not play2.jpg. The window itself has to change to match: pointer handling has to skip the hover picture for disabled buttons, and the knob has to expose moveOverTrack, releaseTrack, pressKnob, dragKnob, releaseKnob, centre, knobTop and value.